Today the CPU's store path is bound directly to the .log writer. Stores into the sound chip's registers reach the log only while logging is enabled, and nothing else in the program can observe them. We want other consumers, such as a study of a tune, to hear every store into $D400–$D7FF with its cycle time, the address and the value, alongside the log or instead of it. The BUMP console line for $5094 should keep working.

At present the CPU core includes the memory write header, and every trapped store calls memWriteTrapped. That function prints BUMP for $5094, calls sidLogWrite when the address is in the SID window and cpu.logEnabled is set, and then notes the store for the watchdog. cpuReset marks the pages itself, using kTrapBump and kTrapSid. So the CPU knows about the log, and the log is the only listener. I'll reverse the dependency. The CPU gets a single StoreHook plus a per-page kTrapHook bit, and cpuStoreTrapped calls the hook and then the watchdog, so the watchdog note moves out of the sid code. The memWrite path installs memWriteTrapped as the hook after cpuReset and hooks the $5094 page. It keeps a small fixed list of window listeners (kMaxListeners, four), called in the order they were added. I hook the SID pages whenever a listener is added, so a run with no listener pays nothing there.

The run sets itself up with memWriteReset and then, when it is not disassembling, adds sidLogWrite. Because the list is fixed, adding more than four listeners silently drops the extras. Tests should pin down several things: BUMP still prints with no listeners; listeners get cycleTotal, the address and the value in order; $D7FF is included; and stores into the window reach no one before any listener is added.